In CBlauView::fill, the header of the loop over each text set's links wraps its arguments in a layout that does not match the style the surrounding code follows. It should be laid out consistently, with the tree built exactly as before.

Today the loop takes the links of each text set from inIndexOrder, passing s, TopicId::TextLinks and the result of s.FindIds(TopicId::TextLinks, TopicId::TextSets, set). The continuation line is aligned under the opening parenthesis and pushed far to the right. This is purely a layout problem. I am working near this code for the export and command-routing work in the frame, so I want the file to be in the shape the formatter probably produces. That way later edits here do not show up as noise.

I could pull the FindIds result into a named local before the loop, which would read a little better. But that would change the code, not just its layout, and I want this to stay whitespace-only. So I break right after inIndexOrder's opening parenthesis and put the three arguments on one indented continuation line. The call, its arguments, their order and the loop body all stay identical. No new test is needed. The existing checks that walk the document-system tree should still pass, and the build should be unchanged.